Rating a layout over many deals runs on one thread, so rating a layout, and searching for one, is slow. We want the rating spread over any number of threads, giving exactly the same counts as a single-threaded run for the same seed: cleared, stuck, unknown and first-pair. Rating must also leave rand()'s state untouched. Progress should still arrive one deal at a time in order. Callers such as the editor need to be able to cancel a long rating, and then get back a rating of the deals already finished.

Today rate_layout deals every board through srand() and rand(), so the deals can only come one after another. One shared generator cannot serve several threads and still give the same board for each deal. So each deal needs its own sequence that reproduces rand() after srand() number for number. The dealing tests check this per seed, so I can deal on any thread with no shared state. This also leaves the caller's rand() where it was. That is simpler than putting a lock around rand(), which would still tie the results to scheduling. RatingOptions gains a threads count, where 0 probably means "pick for me". It also gains a cancel pointer to an atomic flag. The progress callback must still see counts 1, 2, 3… up to the total, so reports have to be serialised and numbered by completion, not by deal index.

On cancel, no new deal starts. A deal already in progress on another thread is allowed to finish. So with two threads, a cancel raised at the 30th report leaves 30 or 31 deals. The totals must still add up: cleared plus stuck plus unknown equals deals. The layout search and the command-line tool pass these options through. They need the same guarantee of identical output whatever the thread count.

The test loads a shipped layout and rates 120 deals on one thread. It checks that rand() is untouched afterwards. Then it rates again on 0, 2 and 5 threads. Each run must report progress strictly one step at a time, end at 120, and match the single-thread counts. Last it cancels at 30 on two threads and checks the bounds and that the totals add up.